When the plain-text record of the settings (settings.txt in the user folder) cannot be written, for example because a folder or a FIFO stands in its place, saving the settings fails as if it were a program error. The save is rewritten after every retrieval and before every export, so the same failure keeps coming back, and an unattended run gets the same error treatment. Nothing reads this record back. The user should instead be told once, in a plain notice naming the file and why it could not be written, and the settings and the export should go ahead as usual.

Today `MainForm::SaveSettings` finishes at statement 7564 by calling `writeFile` on `inFolder(app.userFolder, "settings.txt")`, inside the same try block as the rest of the save. Any failure there falls into the catch and goes through `proc.report`, which is probably the line-numbered runtime error box. So a dump that cannot be written looks like a fault in the save, and it is raised again at every later save. The settings writes themselves happen before this point. That means the dump is the only thing lost, but the report makes it look like more.

I'm moving the dump into its own `writeSettingsDump`, so its failure never reaches the procedure's report. It runs `CheckUserFolders` first and swallows anything that throws, because that check reports its own problems. Then it writes the bytes with `replaceFileBytes` and looks at the returned `std::error_code` instead of catching an exception. When the target is a folder, `std::errc::is_a_directory` gets remapped to `NotRegularFile::Folder`. That way the reason reads the same as other refusals ("it is a folder, not a regular file"), and a FIFO gives "it is a FIFO, not a regular file". I could keep `writeFile` and catch around it, but then I would be parsing an exception to phrase a notice, and a returned error code is the cleaner basis. A `settingsDumpFailed_` flag tells the failure only once. It clears on the next success, so a later failure is told again rather than muted forever. The notice names the path, gives the reason, and says the settings are kept and the export goes on.

An unattended run must still export and end with status 0. It should show exactly one box about the dump and nothing in the "Error occurred at line" style. Related tests for saved filter selections now expect the product title instead of "Error in frmMain: …" and no "Line: 0" prefix. Those expectations change alongside this one, in the same notice style.

The test covers both blockers, a folder and a FIFO made with `mkfifo`. For each, it saves three times and checks for exactly one box, titled "Varnley Exporter 7.0", with the exact text. It also checks that the settings are still stored, using `TxnType` against `lstTxn`. Then it removes the blocker, saves, and checks that the dump is a regular file again. Finally it blocks the path once more, saves, and expects a second box.